Waiting on a child process with a time limit is slower than it needs to be. Today the wait polls the child at pauses that start small and grow, so a program that finishes quickly can still sit idle for part of a pause before its end is noticed. Over many short runs this latency adds up. The wait should notice the child's exit right away, keep honouring the time limit, and still work on systems that cannot signal the exit.

Right now wait_child loops on waitpid with WNOHANG. When the child has not ended, it sleeps for the smaller of the current pause and the time left, then doubles the pause, up to a cap of 50000 microseconds. It returns ended when waitpid reports the pid, failed on an error other than EINTR, and timed_out once the elapsed time is no longer below limit. The delay comes from the sleep. The child can exit just after a sleep begins, and nothing wakes the loop early.

I plan to open a pidfd with SYS_pidfd_open through syscall, since there may be no libc wrapper. The descriptor becomes readable when the process ends, so I poll it for POLLIN with a timeout equal to the remaining time in milliseconds, rounded up and clamped so it fits in an int. After poll returns, whether from the exit, the timeout or a signal, the loop goes back to waitpid, and waitpid stays the only place that decides whether the child has ended. I don't reap based on poll's result. If pidfd_open fails, for example on an older kernel or an unsupported system, fd is negative and the existing growing-sleep path runs unchanged. Because the descriptor now has to be closed, the early returns become breaks into a single exit that closes fd and returns w. This needs the poll.h and sys/syscall.h includes. Tests should check that a short child is detected promptly, that a long child still times out near the limit, and that no descriptor leaks on any of the three outcomes.